The `tarn-promo status` report lists each schema object it checks: the version table, the item-row column and the product index. It says nothing about whether the tag-printing record table exists. Operators need to see that line too, so they can tell at a glance whether a site's schema is complete.

Today `TarnPromoCommand::status()` writes the version, whether it is up to date, and one yes/no line per schema object. Those lines are TP_SCHEMA, PSALE_SUB.TP_ITEM_ROW and TP_PSALE_SUB_PRODUCT, each formatted through `yesNo` from a flag on the schema-state struct `s`. The tag-printed table, TP_TAG_PRINTED, has no line. I want to add one in the same bilingual label style, fed by a new `tagPrintedTable` flag on that struct, right after the product-index line. The site-settings block that follows stays unchanged.

The flag has to come from somewhere. The schema probe that fills the struct probably needs to check for the table the same way it checks the others. `upToDate()` may also need to take the table into account, but that still needs a look. A test should confirm that the status output shows "yes" when the table exists and "no" after it is dropped.